The test that places an escape-worthy byte at every position of a long string only checks that SizeCounter's size matches the writer's output length. It never checks that JsonWriter itself escapes each byte correctly at every position. Since the writer also scans eight bytes at a time, a word- or tail-boundary bug there could go unnoticed. The test should verify the writer's actual output too.

Today CountsEscapesAtEveryPlaceOfALongString loops over a set of bytes: control characters, space, quote, backslash, brackets, DEL and high bytes such as '\x80', '\xc3' and '\xff'. It drops each one into a string of 'a's at every index, writes it with JsonWriter in Layout::Compact, and compares only the counter's size with out.size(). Both the writer and the counter probably scan words of eight bytes. If both mishandle a byte at some position, the sizes can still agree and the test passes. So I want a second, independent check on the writer's bytes.

I'd rather not hard-code an expected escape for each byte. Instead I write the byte alone as a one-character string, strip its surrounding quotes, and expect the long output to be a quote, `at` copies of 'a', that escaped form, `20 - at` copies of 'a', and a closing quote. This relies on the single-byte case going through the short path and being correct. That is a reasonable oracle, because the position-dependent word logic is what is under test. The failure message names the byte and position. I also update the comment to say the writer is covered too.